The removal engine that closes a scan is tied to the window: it enables and disables the result buttons, chooses between the status and manual-removal screens, and shows the "Not removed" message itself. Nothing else can run it and then learn the outcome. It is also not possible to remove everything a scan found without the user ticking rows. A scheduler-started scan should remove every row it found, even when nothing was found, and end on the status screen without asking anything. Interactive removal should look and behave exactly as it does now.

Today RemoveSelected does everything. It disables the result buttons, cleans the empty session, and asks "Are you sure you want to delete N items?" unless unattended. If the answer is No, it re-enables the buttons and returns an empty report. Otherwise it removes the checked rows and updates statistics, settings and the scan log. It then picks a screen: the manual-removal screen plus the "Not removed" message when lstIremovable is non-empty and this is not an auto scan, and the status screen otherwise. Because ResetUsedValues empties the scan's tables, it copies lstIremovable aside before the reset and puts it back afterwards. Only the restart list comes back to the caller, so a caller cannot tell a cancelled run from an empty one.

The cause is that the engine talks to an IRemovalView. I want the engine to report what it did and the window to decide what to show. A scheduler run can then call the same step and react differently. Keeping the view interface and adding an unattended flag to it is the option the code suggests, but that pushes more window decisions into the engine. I would rather drop the view from RemovalEngine entirely.

The report grows to hold several things:
- a cancelled flag, which replaces the early empty return;
- the number of rows worked on;
- the number of objects counted as removed;
- the manual-removal rows, taken from lstIremovable just before the reset;
- the restart list.

For the removed count I read the ObjectsRemoved statistics line before and after the loop and take the difference. That line is probably not a plain integer, since a user decimal separator is involved elsewhere. So I take its whole part the way RaiseByOne reads it: raise a copy by one and subtract one. I clamp a negative difference to zero. This needs the settings header. After moving atRestart_ into the report I clear it, so the member is left empty.

Alongside RemoveChecked I add RemoveAll. It ticks every result row, yielding to the host as it goes, and then calls RemoveChecked. The scheduler's scan calls it right after StartScan. Because the step runs even when nothing was found, the run still ends with statistics saved, OperationInProgress false and the status screen shown.

In the window, a new RemovalStep takes over the screen work:
- it disables the buttons before the step;
- it returns early, with the buttons re-enabled, when the report says cancelled;
- it shows the status screen when the manual list is empty or this is an auto scan;
- otherwise it moves the manual rows back into app.lstIremovable, so "Finish" and the ignore command still find them, and shows the manual-removal screen with the same "Not removed" text and icon;
- it then yields, re-enables the buttons, and keeps the existing restart message, which is skipped for auto scans.

Other callers of the old member names (the quarantine, select and ignore handlers) still need a look, since this class is no longer an IRemovalStep.

Tests should pin down several things. The manual-removal message keeps its exact text, title and Information icon. A scheduler scan with an empty result ends on the status screen, counts one scan, and leaves OperationInProgress false. A later scheduler scan removes files that were never ticked by hand. Rows that need removal by hand do not stop the scheduler's scan.